Today a quadrant on a portrait A4 page is refused once it is wider than a fixed 151 mm. That limit is an estimate of the page, not what the drawing actually does. A quadrant of 152 to 155 mm fits a whole portrait A4 sheet but is still refused, and the message only gives a width and a maximum. Refuse a quadrant only when its drawing really leaves the page. The refusal should name the page and the edge it crosses, in the user's language. It must also hold for the page the print dialog gives, which is smaller than the sheet.

Right now the quadrant's page check is a width rule. The test shows it: a quadrant of 151 mm on the whole portrait A4 sheet passes with every legend column, 152 mm is refused, and the refusal text is "… mm ist zu breit" / "… mm is too wide" with "höchstens 151 mm" / "at most 151 mm". That bound is a guess about where the drawing ends. It refuses sizes that would fit, and it does not say which side is short. It also does not account for the print dialog's page, where the PDF printer keeps a strip round the sheet.

The other checks are moving away from per-dial formulas. The Habermel I and II page checks with their hand-worked margins are going away. The test support now lays out pages as the print dialog gives them, with printable area, margins and the printer's own text measure. So I'll have the quadrant refused by the same measure: where its drawn content crosses an edge of the printable area. The refusal names the page and the edge, for example "über den rechten Rand der Seite A4 Hochformat" / "over the right edge of the page A4 portrait". I don't want to recompute a tighter constant, because it would go stale again the moment the legend or the numbers change. Measuring what is drawn cannot drift from the drawing.

Edge cases the table must keep. On the whole portrait A4 sheet, 155 mm now fits for legend columns 0, 1 and 2, with the legend column moved left where the page is narrow. 200 mm with column 2 is still refused. On the printed portrait A4 page, with its 3.5 mm strip, a 200 mm quadrant is refused too. The warning cases on small screens and landscape A4 stay warnings, and they still leave the sheet where they warn. The larger pages (landscape A4 at 150 mm, portrait A3 at 200 mm) stay silent. Both languages go through every case.

Other things move with this. The test comment changes from "a portrait A4 page holds 151 mm" to a whole portrait A4 sheet holding 155 mm, and to refusal naming the page and the reach. The old assertion on "at most 151 mm" goes, since no fixed limit is stated any more. Elsewhere, the all-views list switches to the printed pages. The ring test gains tropical latitudes on the printed A4 pages, expects no refusal there, and checks layout with the printer's measure. I still need to look at which other dials relied on the removed Habermel checks and make sure they now go through the common page check.

The test should pin three things. Refusal happens exactly when the drawing crosses a page edge, and the message carries the page's name and the edge in the chosen language. Nothing is refused or left off the sheet up to 155 mm on the whole portrait sheet. Where a case is not refused, the layout check finds content off the sheet exactly in the warning cases.